The referee test file for the world model does not match the project's formatting style. The access specifier in the test fixture is not indented, and one test's loop over malformed hear messages has an initializer list that runs past the column limit. Bring the file back into conformance so the formatter check passes and diffs stay clean.

This is a formatting-only fix. The WorldModelReferee fixture puts its `protected:` label at column zero, while the style in use probably wants access specifiers indented by one space. In MalformedHearIsSkipped, the braced list of malformed hear strings has a first line that is too long. I rewrap that list so the first line holds two strings and the continuation, aligned under the first string, holds the other three.

I don't change the messages themselves, their order, or the assertions. The loop still feeds each string to parseHear and expects the play mode to stay PM_OUR_KICK_IN with 200 remaining cycles, so test behaviour does not change. Running the formatter over the file should leave nothing further to fix. Other files may need the same treatment, but that needs a separate look. The existing tests just need to keep passing.